Power state, and a few other look-changing fields, are written into UI parts as raw public members. Whether a repaint follows depends on each caller remembering. It should be uniform. Every part decides for itself whether it needs repainting, so the editor and the tests can't leave a stale look behind.

Today GrReadout has a public `powered` flag that the editor writes directly. Its comment says the next repaint shows it. The same pattern repeats across the meters, the neon, the face, the tube chips and the source panel. Some rely on the editor to call repaint, and others rely on their timer. That is an implicit contract spread over callers. TnSource is worse: its open/close logic is duplicated inside mouseUp.

For GrReadout I'll add a tiny noexcept `setPowered` that only stores the flag. I won't call repaint there, because the timer already compares against `paintedPowered` and repaints when the look differs. An extra repaint would be redundant. TnLeds probably gets the same treatment, since its timer step repaints when the lit count changes. Components without such a timer check get a setter that repaints only on an actual change. The field stays public for now, with a comment saying it is written through the setter. Callers in the editor and the tests still need to move to the setters. A test should check that toggling power through the setter changes what gets painted, for example the source panel's lit chip.